The log file class gives no way to check a log line or the daily file name on their own. Both depend on the current clock, so tests cannot pin the exact format. I want both made testable for a chosen moment and chosen date/time pictures, with Write behaving as before.

Today CHvxLogFile builds its entry inside Write, and the file name is fixed inside SetLogDir from today's date. Both probably read the clock directly. That ties the format to the current time and to whatever date and time pictures are configured. As a result, a test cannot assert on the exact text: the date, the time, the text, and the detail with its continuation indentation. Nor can it check the date-derived file name. I add two static functions that take the moment as a QDateTime. FormatLine also takes the date picture and time picture explicitly, and FileNameFor yields names like "20120705.log" for 5 July 2012.

I make them static, not virtual hooks or an injected clock, because pure functions are easiest to test. Write and SetLogDir should then delegate to them, passing the current time. A forward declaration of QDateTime keeps the header light. The hasDetail flag must stay separate from an empty detail. Tests should cover these:
- a fixed date's file name, including zero-padded month and day;
- a line with no detail;
- a line with an empty detail;
- a multi-line detail with its indentation.